StretchBlt is meant to match GDI pixel for pixel at every scale, but it doesn't. When a destination pixel's centre falls exactly on the boundary between two source pixels, our code picks the upper source pixel, and GDI picks the lower one. Shrinking has the same problem in reverse. For example, at a 2-to-3 enlargement or a 3-to-2 reduction, some rows and columns come out one pixel off. This is visible on scaled bitmaps such as the stick faces, the lever and the about picture. The output should agree with Wine's GDI exactly at every size and clip, ties included.

Today spansOf maps each destination pixel to its source pixels along one axis. When enlarging, or keeping the size, it takes (2d + 1) count / (2 size), which is the pixel under the centre, with exact halves rounding up. When shrinking, firstSourceOf finds the first source pixel whose centre lies at or past destination pixel d, using 2 d count − size over 2 size rounded up. On a tie that counts the source pixel toward the later destination pixel. Both therefore break ties toward the higher pixel. GDI instead steps along the two axes like a Bresenham line, and that walk only advances when the midpoint is strictly beyond the line. Ties go to the lower pixel.

Take count 2, size 3 as an example. The middle destination pixel has (2·1+1)·2 = 6, which divides 2·3 exactly. The old formula gives source 1, and the walk gives source 0. Taking 3 to 2 the other way, source pixel 1 sits exactly on the boundary. It used to land in destination 1, and GDI puts it in destination 0.

I want to keep the closed form rather than port the walk itself. spansOf starts at an arbitrary firstDest, because it only covers the clipped range, and a walk would have to replay from zero every time. So I subtract one before the floor division. Enlarging becomes ((2d + 1) count − 1) / 2 size. For shrinking, the numerator in firstSourceOf becomes 2 count d + 1 − size, which is the inverse of s landing on ((2s + 1) size − 1) / 2 count. Since count is at least 1, the enlarging numerator never goes negative. The existing numerator ≤ 0 guard still returns 0 for the first pixel. I also clamp the shrinking end to count, as a guard so that no span reaches past the source for the last destination pixel. Writing each span with one brace assignment is only tidying.

The stretch test should not reuse my closed form as its oracle, or it would prove nothing. It should build the expected source lists with an independent Bresenham walk from (0, 0) to (count, size), starting from an error of three times the shorter side minus twice the longer, and moving on only when the error is positive. It should include ratios that produce exact ties, like 2↔3. The board paint test computes sx and sy with the old rounding, so it needs the same minus-one correction. Anything else that mirrors the old mapping probably needs a look too.